Several test files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated reviews and makes formatting checks noisy. The test sources should match the formatter's output, with no change in behaviour.

In the OddTextsAreStoredAsTheyAre test for WordStore, the vector of odd texts is packed onto two lines. The formatter does not keep that packing: with this mix of short literals, a 100000-character std::string, Hebrew text and an emoji, it puts one element per line. The sibling tests across the engines show the same drift. Their string concatenations, the trailing comments in EraseCase and the INSTANTIATE_TEST_SUITE_P arguments are all formatted differently from what the tool produces. So the fix is to accept the formatter's layout rather than hand-tune it or add format-off guards, because guards would keep the drift alive.

The content has to stay exactly the same. That means the same elements in the same order, including the escapes in "\"" and "\\", the "A\tB" entry, and the SQL-looking string. No test logic changes, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.